Today, any install or uninstall that takes the per-device lock creates the package database folder and a lock file in it first, even when the request is then refused, for example uninstalling a package that is not installed. A refused or failed-early change should leave the device's files exactly as they were, with no stray database folder or lock file. Installs and uninstalls that go ahead must still record their intent and stay recoverable if stopped at any step.

Right now DeviceLock calls makeDirs on databaseDir(dev) and then opens, creating if needed, a ".lock" file inside it before flocking it. That runs before any checks, so uninstallPackage with an unknown pkgId, or an install that fails validation, still leaves the database folder and the lock file behind. The lock itself is the only reason those exist early.

I want to lock something that is already part of the layout. I'll make sure packagesDir(dev) exists and open that directory itself with O_RDONLY | O_DIRECTORY and flock the descriptor, keeping the EINTR retry loop as it is. That drops the separate lock file entirely. Whether makeDirs on packagesDir can still create anything on a fresh device, and whether that matters, needs a look. Because the database folder is no longer guaranteed to exist once the lock is held, the intent write has to create it itself. I'll add a small helper that does makeDirs(databaseDir(dev)) and then writeFileAtomic on the intent file with a trailing newline. installPackage and uninstallPackage will both use it, so the folder only appears once a change is really going to happen. The error paths report strerror(errno). If makeDirs fails, that message is only meaningful if makeDirs leaves errno set, so I should check that.

Other code that reads the intent file or the lock path, such as recovery, probably assumes the database folder exists, and needs a check. Tests should pin down that a refused uninstall leaves no database folder and no ".lock" file. They should also show that install and uninstall on a device with no database folder still work, and that every VORNIX_TEST_KILL_AT stop point, "intent" included, is still recovered.